The result-list parsing (reading the total, counting links, walking links, cleaning a link) takes plain byte views. The line it works on is Shift-JIS, but nothing in the signatures says so. A caller could hand it UTF-8 text, such as a literal or an unconverted page, and it would still compile and then quietly misparse.

These functions should accept only text known to be Shift-JIS: text produced by the conversion, or bytes that a caller explicitly marks as Shift-JIS. The parsing results and the requested link paths must stay exactly as they are now.

Today `ReadListTotal`, `CountResultLinks`, `WalkResultLinks` and `CleanLink` all take a `std::string_view`. `CrawlResultList` gets an `SjisText` from `ResultLine` and then drops the encoding by passing `line.Bytes()` to `ReadListTotal`, `CountResultLinks` and `WalkResultLinks`. The encoding is already tracked for owned text, because `SjisText` is made only explicitly or by `Utf8ToSjis`. The gap is that the non-owning path has no such marker. This is the same gap that `PageTokens`, `CleanToken`, `TokenHead` and `ParseJobData` have elsewhere.

I want a non-owning counterpart, `SjisView`. It converts implicitly from an `SjisText`, and it is built from a `std::string_view` only through an explicit constructor. Construction from `const char*` is deleted, because a literal in the source is UTF-8. It exposes `Bytes()`, `size()`, `empty()` and equality, and needs no more for now. Passing `const SjisText&` everywhere would not work, because the walk hands out sub-tokens that are slices of the line and must not be copied. A plain typedef would not stop anything.

Inside the functions, the bytes still go to `DelimitedReader::Reset` and `TrimView` as before, so the parsing itself does not change. The one place that needs thought is in `WalkResultLinks`. The trimmed token `t` is a `std::string_view` slice of the Shift-JIS line, and it is passed to `CleanLink`. Wrapping it as `SjisView(t)` is honest, since the bytes are known to come from that line. `CleanLink` still runs `Utf8ToSjis` over those bytes, as it does now. I keep that exactly as it is so that the request paths do not move. For the ASCII links of the site it has no effect. I record in the header what it does to other bytes, and leave any change to it for separate work.

Lifetime matters because a view does not own its bytes. In `CrawlResultList` the `SjisText` line is deliberately kept alive past `ReleaseLargePageBuffers` and through the visits, so views of it stay valid. `SjisText` also gets an explicit constructor from an `SjisView`, for callers that need to keep a copy. Along with this I move `PageTokens::operator[]`, `LastLine`, `CleanToken`, `TokenHead` and `ParseJobData` to the view. The code that reads headings and labels then needs `.Bytes()` where it calls `Contains`, and `value_or(SjisView())` in the heading search. The fuzz target has to wrap its raw input explicitly before calling `CleanLink`, and can hold the line as an `SjisView`.

For tests, the existing fuzz checks should still hold. `CleanLink` output has no quotes and is already trimmed, and the walk over a `ResultLine` behaves as before. Unit tests should pin the unchanged totals, link counts and cleaned paths for a sample list line. Where the framework allows compile-time checks, they should confirm that a `std::string_view` and a string literal do not convert implicitly to `SjisView`, and that an `SjisText` does.